The status value returned by the memo store's read and save and by the test memo run's steps is named after memos, yet it only reports how file work went: a text reason plus flags for "the file was not there" and "the save may not be on disk yet". That name misleads, and it keeps this result apart from the project's other file-opening code. I want one file-level status type used by all of these, with "missing" and "unconfirmed" read through queries rather than raw fields. Every message and exit code users see must stay the same.

Today the view's Save File, Load File and Fill In Data handlers all take a MemoStatus. They test it with a bool conversion, read the text from its reason field, and check two plain fields: unconfirmed after WriteMemoFile, to word the Save File complaint differently, and missing after ReadMemoFile, so that Load File stays quiet when no memo file exists yet. The command-line generator, the small fill/resave tool, the generator tests and TestMemoRun itself all use MemoStatus the same way, including MemoStatus::Fail and MemoStatus::Ok inside TestMemoRun.

The problem is mostly one of naming and ownership. Nothing in this type knows about memos. It describes the outcome of opening, reading, writing or renaming a file. Tying it to memos makes it look private to the memo store, when TestMemoRun and probably the guarded-open code want the same kind of result. So I am switching every caller to a single FileStatus. Its text field is called message, and missing() and unconfirmed() become member functions. That suggests the status probably keeps one kind value internally rather than two independent booleans. This rules out odd combinations such as a result that is both missing and unconfirmed. I could keep MemoStatus as an alias over FileStatus to avoid touching callers. But the old field name reason and the field-style flags would then linger alongside the new forms, and callers would mix both. A clean rename across the callers is cheaper while they are this few.

In this view the edit is mechanical, but the behaviour must not drift. Save File still reports only when the save failed. The unconfirmed case still gets the "saved the memos, but they may not be on disk yet" wording, and any other failure gets "could not save". Load File still shows its dialog only when the diagnosis failed and the file was not simply missing. Fill In Data keeps its order: open, prepare, empty the view, generate, then always close. Each ReportFailure gets the message where it used to get the reason, and Save File still appends a full stop. In the generator, an unconfirmed save must still map to kExitUnconfirmed and a failed log close to kExitLogFailed. TestMemoRun's Gather still joins several failures with a newline in message.

Besides this file, the rename must reach TestMemoRun's header and source and the declarations of WriteMemoFile and ReadMemoFile. It must also reach the generator command, the fill/resave tool and the generator tests, which will probably need to include wherever FileStatus is declared, perhaps GuardedOpen.h. Anything else still naming MemoStatus or reading .reason should fail to compile, which makes stragglers easy to find.

The existing tests should keep passing after only the renames. That covers the character-limit boundaries and the exact too-short source message. It also covers the missing source whose message Prepare repeats unchanged. Beyond that, a test should pin down missing() being true for a nonexistent memo file and unconfirmed() being true only when the final folder sync fails after a successful rename. Those two queries are what keep the user-facing wording and exit codes from changing.